The world library offers two ways to bake a landblock. One is a free function that takes the region, the cell source and separate scene and mesh caches. The other is the `LandblockBaker` class, which only forwards to that function. We want one entry point, the baker object. The free function should go away so that callers, including the bake benchmark, stop assembling caches by hand.

The benchmark's `bake_all` takes a `SceneCache` and a `MeshCache` and calls `world_lib::bake_landblock` with the region and cell for every landblock. `bake_world` keeps the two caches in `std::optional`s. When warm, it fills them once before timing. When cold, it rebuilds both inside every iteration. The free function is being removed from the header, and its body moves into `LandblockBaker::bake`. So the benchmark has to hold a `LandblockBaker` built from region, portal and cell, and call `baker.bake(landblock)`.

I keep the warm/cold split as it is. One `std::optional<LandblockBaker>` is emplaced before the loop when warm, or emplaced again each iteration when cold. That should still measure the same thing, because the baker owns the scene and mesh caches, so re-emplacing it starts them empty. The baker cannot be copied, which fits emplacing it in place. One difference: the baker also collects problems in `problems_` and nobody takes them here. A warm baker's list grows across iterations only if records are damaged. That is probably negligible for a benchmark, but worth keeping in mind. The placement count that `bake_all` returns should come out identical to before.